Settings setup misbehaves when the settings or install directory path contains non-ASCII characters, for example a user name with accents on Windows. Existence checks, directory creation and cleanup of the write probe can fail or hit the wrong location. Any path handled as a UTF-8 string should resolve to the right file on every platform, so that settings are found, created and kept reliably.

The helpers in this file take paths as std::string and turn them into filesystem paths with fs::path(Path). This covers Exists, BlocksSettingsFile, UsableSettingsDirectory when it calls create_directories and is_directory, and CanCreateFileIn when it removes its probe file. On Windows, fs::path built from a narrow string reads the bytes in the active code page, not UTF-8. A UTF-8 path with non-ASCII characters therefore turns into a different path. The result can be an existence check that reports false, a directory created with a garbled name, or a probe file that never gets removed. Other file access, such as TextFileIO, probably already treats strings as UTF-8, so these filesystem calls disagree with it.

I'll route every conversion through one shared UTF-8-aware helper, NativePath, in app/core, instead of repeating fs::u8path or wide-string conversion at each call. That keeps the encoding rule in one place and avoids u8path, which is deprecated in C++20. Environment.Writable still takes the raw string, so it needs a look to confirm it converts the same way. Other files that build fs::path from strings probably need the same treatment. A test should use a directory with non-ASCII characters and check that the directory is created, that Exists finds it, and that the probe file is gone afterwards.